Setting.ini stores only the list position of each chosen COM port, under "COM" and "MOTOR_COM". If new ports appear earlier in the list, the program selects the wrong port on the next start. The chosen port's name should also be saved, so the same port can be found again.

Today the settings file only writes and reads list indexes through WriteStoredIndex and ReadStoredIndex, under "COM" and "MOTOR_COM". An index means nothing once the port list changes, for example when a USB adapter adds a port ahead of the one the user chose. I keep the index keys so older files still work. Beside each one I store the port's name, like "COM12", under its own key. The reader gives back the port number, and 0 when the value is missing or is not a port name. I build on the PortMap helpers, PortName and PortNumberFromName, instead of formatting "COM" strings here. The controller and motor views also stop building "COM" + number by hand.

Writing a number of 0 stores an empty value, meaning no port was chosen. The test should check the exact file contents. It should also cover values a person might type by hand: lowercase "com7", surrounding spaces, "COM1024" accepted, "COM1025" rejected, and a bare "COM" or a Unix device path giving 0. Callers still have to be wired up to try the name before the index.